Several end-to-end test files each carry their own copy of the same "write a Java source file and compile it with javac for release 11" helper, or inline the same steps. Compiling a test class should be written once and shared. Then fixes and javac-output reporting stay consistent, and new tests don't copy it again.

Right now this test file has a file-local `compileClass` in its anonymous namespace. It writes `name.java` into dir and runs `CCI_E2E_JAVAC --release 11 -d dir` on it. It records a non-zero exit as a failure through `EXPECT_EQ` with `describeProcess`, and returns whether javac succeeded. Another test file holds an identical helper named `compile`. The destfile fixture inlines the same steps in `SetUpTestSuite` with `ASSERT_EQ`. I'll move one definition into the shared support source next to `makeTempDir` and declare it in the shared header. Then I'll delete the local copies and point callers at it.

The shared version keeps `EXPECT` plus a bool return rather than asserting internally. That way callers choose `ASSERT_TRUE` to stop. That works in the static `SetUpTestSuite` too. The `compile` call sites become `compileClass`. Any lingering callers of the old names need a look. Existing tests compiling Huge, Wide, and Tick exercise the shared helper.